When a chip command runs from the command line, every description or project load empties the log before writing its own lines. A terminal can't take printed text back, so the output fills with stale lines from earlier loads. Sometimes they belong to a remembered chip the command never uses. The command's output should show only the log as it stands once the chip and its files are loaded.

Right now CCliWindow::Emit drops the edit when logShown_ is false and otherwise writes it straight out. A "CLEAR" only empties the log's own buffer, and the next text starts on a fresh line. So each load during setup (the core's start, the chip selection, opening a project) prints its lines for good, even when a later load replaces them. I want a held state in the window. While it is held, an edit is kept rather than printed. A clear sets heldCleared_ and empties heldText_, and any appended text is added to heldText_. On release, the window either emits one combined edit with the cleared flag and the collected text, or drops it when the chip that was loaded is not the one the command uses. I'd rather buffer in the window than suppress clears in the core, because the window is the only layer that knows a terminal cannot rewrite.

The held check sits after the logShown_ check. So while the log is hidden, nothing is buffered, which keeps the listings quiet. The buffered data is moved out under the lock, and Emit runs outside it, because Emit takes the lock itself. The session holds the log in Open when it selects a device. It releases with show set to true at the end of RunInSession and in its destructor. It drops the log for an unknown chip or a project whose chip does not match --chip. Calling ReleaseLog again when nothing is held does nothing. Tests should check that only the text after the last clear is printed, that a dropped release prints nothing, and that the listing commands still print no log.